The main window forgets its size and position every time the program closes, so users have to arrange it again at each start. It should come back where and how they left it, saved alongside the other window preferences, without touching the stored job settings.

This test writes a default JobSettings and StoredUiSettings into a SettingsStore. It sets aside the names that only the window owns: Language, SubFolder, FolderPath, FolderPath1, FileTypes and ShowAdv. Whatever remains is checked against the job value names. I am about to have the UI settings also save the window's geometry under the name "WindowGeometry". That value belongs with the other window-only entries. Without a change here, the test would count it as an unexpected job setting. I am keeping the geometry in the same store as Language and ShowAdv rather than giving it a store of its own. It is the same kind of per-user window preference, and it should load and save at the same moments.

The exclusion is a set filter, so the test does not depend on whether a default, empty geometry is actually written. It passes either way. The writing and restoring code in the UI settings still needs its own check. The test should go on pinning that the stored names minus the window-only ones are exactly the job settings. No window value may leak into that list, and no job value may be hidden by the filter.